On the takeaway order confirmation screen, when the request for the user's default delivery address gets no usable answer, the screen behaves as if the user had no address. This happens when the reply is cut off, or when an error or redirect comes back without a body. The address row reads "收件人:暂无", and "确认下单并支付" says no address was chosen.

That is wrong and misleading. The screen should instead say, where the address stands, that the network failed and can be tapped to retry. Submitting should ask for the address again rather than refuse. Tapping the message should load and show the address once the server answers.

As I understand the takeaway submit screen, it asks for the default address when it opens. Any reply that does not yield an address ends in the same state as a real "no address": the name label reads "收件人:暂无". The submit button checks only whether an address is present, so it shows the no-address HUD. A failed request and an empty answer are indistinguishable once they reach the screen. The user is told to pick an address they already have, and nothing on the screen invites a retry.

The fix is to keep three states apart: loaded, truly none, and unanswered. For the unanswered case, the address row shows the shared network failure text followed by "，点击重试". Tapping the row while it is in that state asks for the default address again instead of doing its usual job, which is probably opening the address book. Tapping "确认下单并支付" in that state also re-requests the address rather than raising the no-address message, and the screen stays on top.

I could retry silently on a timer, or keep treating the failure as "none". Both leave the user with a false statement on screen. Making the failure visible and tappable matches how the shop order submit screen, the goods detail screen and the food menu are being treated now, so the behaviour stays consistent.

The failures to cover are a cut reply (status 0), a 502 without a body, and a 301 without a body. The redirect case matters because a 3xx with nothing in it must not be read as success. I need an accessor for the current address so the test can wait until it has arrived.

The test loops over those three faults. For each one it opens the screen with an order and waits past the loading HUD. It then checks three things:
- the retry text is visible and "收件人:暂无" is not;
- a tap on submit does not show the no-address text, does produce a new default_address request, and leaves the submit screen on top;
- after the faults are cleared, a tap on the retry text loads the address, the name label shows it, and the retry text disappears.

Each round clears the stored FoodGoods so the cases don't leak into one another.